The page has no way to know when audio playback finishes by itself. It starts a sound and can stop it, but when the player reaches the end of the file nothing is reported. So the page can't reset its play button or move on. We want the page told once, with the file path, when a player ends on its own. A player that was stopped, or replaced by a new play, must not be reported as ended. Stopping a player that already ended must report nothing more.

Right now the playback slot holds a bare child process. `stop_current_playback` kills it and waits under the slot's lock, and `play_audio_file` spawns a new player with no pipe and stores it. Nothing watches the child, so a player that exits naturally just sits in the slot until the next stop or play. The backend side gives each player a piped stdout and an id, plus a watcher thread that reads until EOF. The thread then reports the end only if its own player is still in the slot. The report happens under the lock, so it can't arrive after a newer play has begun. Stop and replace take the player out of the slot first and join the watcher after releasing the lock, because the watcher needs that lock too.

Those are the properties the tests in this file should pin down. In the first test, a fake `paplay` that exits 0 should yield exactly one event. It should be named `audio::kPlaybackEndedEvent`, and its payload should be the JSON-encoded sound path. I can't know when the watcher fires, so I wait with `eventually` until the event list is non-empty. After that, a `stop_audio_playback` call must leave the count at one.

The second test covers both ways a player leaves without ending by itself: an explicit stop, and a new play that replaces it. I'll run them as cases under `SCOPED_TRACE`, sharing a `std::function` per case, so I need `<functional>`. The helper here probably leaves the fake player running. A stop joins the old watcher before it returns, so right after the stop the events must still be empty, with no sleeping. Between cases I call `audio::stop_current_playback()` to clear whatever the replace case left playing.